The core layer still holds everything specific to the main window: the chart and its series, the menu and toolbar definitions, window and toolbar sizes, and the cursor helpers. That blurs the line between program state that any part of the application may use and code that only makes sense with the main window present. I want these main-window pieces grouped on their own, apart from the shared core state, so the boundary is visible wherever they are called. The window, its tests and the cursor and chart tests should behave exactly as they do now.

Right now the main window, its test fixture and cases, and the chart and cursor tests reach into `core` for two kinds of things. Some are genuine program-wide state: `core::global` (CursorX, CursorWavelength, DisplayData), `core::hooks` with its callbacks such as `UpdateCursorStatus`, `core::MainUi()` and its `WindowModel`, `core::SetMainWindowHandle` and `core::ProgramTitle`. The others only mean something when there is a main window: `MainChart`/`SetMainChart`, `CreateMainChartSeries`, `ChannelSeries`, `RefillChannelSeries`, `InitMainUi`, `MainMenuTree`, `ChartPopupMenuTree`, `MenuItemDef`, `SetBottomAxis`, `SetCursorWavelength`, `UpdateCursorStatus`, `EditWavExit`, `ValueAtCursor` with `LiveSource`, `FirstDisplaySeries`, and the size constants `ToolImageSize`, `ToolBarHeight`, `MainWindowWidth` and `MainWindowHeight`.

Since both kinds share one namespace, nothing marks which calls tie the caller to the window. I plan to move the second group into a `mainwindow` namespace and leave the first in `core`. I'm doing it with namespaces, not an extra class or object, because these are free functions and constants working on shared state. A class would force each caller to obtain an instance, while a namespace keeps every call shape the same and only changes the qualifier. I'm also not leaving `core` aliases or using-declarations for the old names. With them, code could keep using the old spelling and the split would stop being visible.

The cursor's split is the tricky part. The function `UpdateCursorStatus` moves, but the `core::hooks.UpdateCursorStatus` member stays: the hook is how core code asks for a status refresh without depending on the window, and the moved function is probably what gets installed into it. `core::global.CursorX` and `CursorWavelength` stay in core as well. Only the code that computes them from the chart axis moves. The same applies to `MainUi()`: `InitMainUi` fills the window model with the main window's layout, so it moves, but the model itself and its `changed` signal stay shared. That is why the form still connects `core::MainUi()`'s signal while calling `mainwindow::InitMainUi()`.

Other callers need updating as well. The form's constructor, destructor, `FormCreate`, `buildMenus` and `buildToolBar` switch qualifiers. So do the `Glyph` pixmap size and the chart test fixture's SetUp, TearDown, `refill` and `settle`. The cursor tests also use `ValueAtCursor`, `EditWavExit` and `FirstDisplaySeries`. `ControlDef` and `ToolBarControls` probably move alongside the menu definitions, and I still need to check what else in the project uses them. The declarations and definitions have to move to match, and any header that is included only for these names may need its include changed.

The tests should change only in their qualifiers. These cases are `MenuBarFollowsTheMenuTreeItemForItem`, the caption/accelerator test, the arrow-key and drag-versus-zoom cursor tests, the rendering test that samples `ChannelSeries(n)->color()`, and the one-repaint-per-loop-turn test that checks `ChannelSeries(1)->count()` at 2048. None of their expectations should move, because the goal is the same behaviour under clearer names. Expectations that still pass after only a rename are what show that no logic slipped during the move.

The riskiest spot is the destructor, which compares `MainChart()` with `Chart1` before clearing it. The check and the clear must both use the same, moved accessor, or a stale chart pointer could survive into the next test. `settle()` in both fixtures passes the moved `MainChart()` into `testsupport::Settle`, so that also follows the move. The fixture's TearDown clears the chart through the moved `SetMainChart(nullptr)` before `ResetProgramState`, keeping test isolation intact.